When a movie calls loadMovie on a JPEG, PNG or GIF file, nothing appears. Only movie files are recognised, so the target clip never shows the picture, and the loaded-bytes figure does not match what the player actually shows. Loading a picture into a clip should display it in place of the clip's content. The clip should stay scriptable, and the picture's file size should count as its loaded bytes. Separately, each clip needs to hold the volume and speaker mix that Sound objects made for it play with.

Today the completion callback in loadMovieInto parses the bytes only with parseMovie. If the bytes are not a movie, the clip is left untouched, and the arrived callback gets a null clip along with the raw byte count. To fix this, MovieClip needs a way to take a decoded bitmap as its whole content: clear its children and drawing, set its URL, drop its timeline and character id, and keep the bitmap. I also record the picture's file size as an optional. That one field does two jobs. It gives the loader the bytes to report, and it marks the bitmap as a loaded picture rather than one attached by a script.

That distinction matters because isScriptable currently returns false for any clip with m_bitmap. A clip holding a loaded picture must stay a normal clip to scripts, so the check has to skip the case where m_imageFileSize is set. clearContent does not reset m_bitmap at present, so it must clear both the bitmap and the size. Otherwise a later loadMovie or unloadMovie would leave the picture behind. Files that are neither a movie nor an image should empty the clip and count 0 bytes.

I also add a SoundTransform member with a mutable accessor. Sound objects tied to a clip probably read and write the clip's volume and pan through it, but that code still needs a look. Tests should cover these cases: a picture loaded from the movie's own folder (which is why loadFile takes an optional URL), the reported byte count, the clip staying scriptable, and a reload or unload clearing the picture.